When a clerk opens an existing member in the add/edit member window and saves, every field is rewritten from its box. A value the box displays differently from how it was stored is therefore overwritten even though the clerk never touched it. Only the ID-card series is protected today. A save should change only what the clerk actually edited and keep every other value exactly as read. When another workstation changed the same person meanwhile, the clerk should be told which of his edits will replace the other user's values.

Today StoreMembru starts from the stored member, or an empty record for a new one, and copies every box over it field by field. The code only partly protects against box rendering. The series is kept as loaded when txtMembru[2] is not modified. Nothing else is guarded: a date, a name, a kindergarten or a request-specific field can come back from its box normalised or re-read and silently replace the stored value. A person changed on another workstation is shown as CuPersoanaDeAcum of the stored member and persoanaAcum_, but only inside ShowMembru. StoreMembru still overwrites from the boxes and picks Citita through a separate persoanaAcum_ branch, so the baseline for "what the clerk changed" is never written down anywhere.

I want to compare against what the boxes showed, not against the stored record. Form_Load will set baza_ to the member as this opening presents him, which is the stored one brought up to the current person when he changed elsewhere. ShowMembru then shows baza_, and right after that I capture aratat_ by reading the boxes back. Reading the boxes is pulled out of StoreMembru into a const DinCasete. At save, CuCeSaTastat(baza_, aratat_, DinCasete()) takes a field from the boxes only if the boxes now differ from what they showed. Otherwise it keeps baza_'s value untouched, however the box renders it. This replaces the isModified trick. isModified only exists on line edits, and it cannot see a combo or date picker being set back to what it showed.

Some fields are not independent. The birth date is derived from the CNP, and a child's state goes with his kindergarten. So CNP, DataNast and DataNastText move together, and so do GradinitaID, Gradinita and Stare. A small variadic helper, dinCaseta, copies the whole group when any member of the group differs. The person's columns and the request-member columns are walked with PentruCampuriPersoana and PentruCampuriMembruCerere. The save and load code iterate those same field lists, so the three places can no longer drift apart. Rudenie and Ocupatie are only list texts and are never stored, so they always come from the boxes. AnScolar is always the active year.

There are edge cases. For a new member, baza_ is simply aratat_, so the initial box values act as defaults. cnpInainte_ is taken from baza_.CNP at load. A changed CNP (cnpNou) still picks the person stored under it through ValoareCnp and reads Citita fresh. luata_ still wins when its key matches. Otherwise Citita stays as baza_ carries it, which is probably already brought up to the current person by CuPersoanaDeAcum. That lets the persoanaAcum_ branch go away. The explicit GradinitaID reset goes too, because DinCasete starts from an empty record and the grouping decides what survives.

Other places have to change as well. The form's header needs baza_, aratat_, cnpInainte_ and DinCasete, CuCeSaTastat needs a declaration, and persoanaAcum_ is dropped. CuPersoanaDeAcum should report which values it replaced. Form_Load will then list those values to the clerk by their labels, showing the document type by its name, and state that his values will win at save. CerereSalvare and IncarcaCerere switch to the shared field list for their SQL and reading.

A test should load a member whose stored values render differently in their boxes, save without edits, and find the record unchanged. It should also edit only the CNP and see the birth date follow while other fields stay put. Editing the kindergarten should carry the state with it. For a person changed elsewhere, fields the clerk did not touch should take the other user's values, and the ones he edited should keep his.